The check that refuses a clip whose chapter look (taken after its view type) is not of the kind the clip class needs has no tests for cacti and spikes. Its code also keeps a second handle on the item's config only so the error can name the item, and the comment's example of an item name has a stray "the". The check should be pinned down by tests, and the code and comment tidied.

In BodyClipFactory::Create, config is moved into entry->Make. To name the item if the look turns out wrong, a separate shared_ptr called bag is copied beforehand, and Opening and ViewTypeOf read from bag. This works, but the extra copy exists only because of the move. Passing config to Make without moving it gives the same thing more plainly: Make still gets its own reference, config stays valid, and the error reads config.get() directly, so bag and its comment go. The check itself stays as it is. It fires only when LookAfterViewType is set, the held clip differs from the given one, and it does not fit entry->View. The ItemOf comment also needs fixing. ItemValues::ItemName probably yields "body item 'block' at (16, 3)" with no article, and the message gets its capitalised "The" elsewhere.

The tests should load a cactus body clip and a cactus foreground in chapter 4, and simple spikes in chapter 0. Each needs one view whose chapter look fits and one whose look is an empty node. The refused rows must match the whole message, including the item name and position, the needed kind, the view type, and "is an empty node (no art has that name)".